On a TV or handheld, people drive the launcher with a controller, but choosing a disc image, install folder or pack opens the system's file dialog, which needs a mouse. They can get stuck there. Text is also a fixed size, so it is too small on large screens. The hint line under the title sits straight on the slideshow, where it is hard to read over bright slides, and it can run past the edges of a narrow window. Controller users should be able to pick files and folders inside the window. The text size should follow the launcher.conf choice or suit the screen. The hint should stay readable and fit the window.

Right now `drawFrame` hands the same `FrameInfo` to `drawHub` and to whichever screen is up. `drawHub` is interactive only when the screen is the hub. Every file or folder pick goes through the system dialog: `chooseFile` or `pickFolder` here, and the `PathPicker` callbacks in the install form. After the dialog, each caller pumps and flushes SDL mouse events through a local `discardMouseEvents`, and that helper is copied into several files. The title block is drawn at fixed sizes. The hint is one unwrapped line at size 16 at `baseline + 37`, with nothing behind it, and content starts at `baseline + 52`.

The root problem is that the system dialog belongs to the OS, and a gamepad cannot reach it. So I want a chooser that the window draws itself, as an overlay in the same frame loop. Each frame, `drawFrame` records `frame.controller` in `hubState->controllerInUse`. The public pickers `chooseFilePath` and `chooseFolderPath`, and the install form's two picks, then ask `windowChooserWanted` whether to use the in-window chooser. Mouse users still get the familiar native dialog, followed by the shared `discardDialogClicks`, which replaces the copied helper. One catch: the decision reads the controller state from the last frame drawn. That seems right, because that frame is where the press that asked for the pick came from.

When the chooser is open it must own the input. I copy the frame into `under` with `back` cleared and `tabStep` zeroed, and I pass `interactive` as false to `drawHub`. Then I draw the chooser last, with the original frame, so it sits on top and is the only thing that sees Back. `drawChooser` returns early while the chooser is closed, and again after drawing while it stays open. When the chooser closes, it moves `chooserDone` out and clears the stored callback before calling it. That way a callback that opens another chooser does not have its new callback wiped afterwards.

`runChooser` opens the chooser at the launcher folder and captures the result by reference. It then spins `shell.runFrame()` until the chooser closes or a quit is requested. After the loop it resets the model and clears the callback, so nothing still holds a reference to the local `chosen`. A window closed mid-question therefore returns an empty string, which callers already treat as no pick. The focus-region calls around the drawing (`enterPendingRegion`, `leaveRegionWhenNothingFurther`, `keepFocusAlive`) keep controller focus consistent once the overlay can come and go. How they interact with the chooser's own focus still needs a look.

For text size, `open` reads the `kTextSizeKey` entry from launcher.conf when a launcher folder is known. If that is missing or unreadable, it falls back to `defaultTextSize` for the screen's dimensions, and it tells the shell the smallest size. A change made in the settings only sets `textSizeChanged`. I apply it at the end of `drawFrame`, not mid-frame, so fonts do not change under half-drawn widgets. Drawing calls move to `hub.fonts.size(n)`, here and in the install and move panes. For the hint, I wrap it to `display.x - 80` and measure the wrapped block. I then draw a rounded shade as wide as the wider of the hint and the title plus 36, and push `top` down by the hint's real height so the tabs never overlap it.

Tests should cover a few things. Back pressed while the chooser is open must close only the chooser, not the form or the hub. `runChooser` must return an empty string and leave no callback behind when quit is requested. A Chosen outcome must deliver the path exactly once. A saved text size must win over the screen default, and an unreadable value must fall back to it. A narrow window must wrap the hint onto more lines and move the content start down.